A navigation bar title that does not fit between the bar's buttons is cut too soon. Today it moves off centre into the room the buttons leave, and if that is still too narrow it is truncated. The Russian mail screen is an example: its subject title "Отчёт: Ada" is cut between "Отменить" and "Отправить". Other titles in the kit shrink before they are cut. Bar titles should do the same, down to a sensible limit, so translated titles and subjects stay whole wherever they can.

Today the bar's titleLabel_ is a centre-aligned Label that keeps its font size. The layout centres it when it fits. Otherwise it shifts the label into the space left by a long button, and truncates when even that space is too narrow. That is why the walk test for the platform's own texts lists the Russian mail title as cut. The Russian buttons are simply wider than the German or English ones. Label already seems able to shrink text to fit, since the kit's other titles do it. So rather than writing new layout logic, I will turn on setAdjustsFontSizeToFitWidth in the NavigationBar constructor, with a minimum scale. I'll put that scale on the class as kBarTitleMinimumScale, 0.6, so tests can refer to it.

The order matters. Moving off centre should still come before shrinking. A title that fits centred, like "Bericht: Ada" between "Abbrechen" and "Senden", has to stay centred and full size. "Отчёт: Александра" between the Russian buttons should come out smaller but whole. A 40-character run shrinks and is also cut. I still need to check how the layout and the shrinking interact, in particular whether the off-centre move is based on the full-size width before the shrink is tried.

I will rename the navigation test and give each case a shrunk flag. The test should read the point size of the first run of drawnText() and compare it with the label's font. It should also check that the drawn size never falls below the font size times the minimum scale, with a small tolerance. Existing cases that neither shrink nor cut must keep the nominal size. In the person walk test the Russian expectation changes to no cut texts, and its comment should be updated to match.